Reading a workbook's first few sheets breaks on an .xlsx sheet that has merged ranges. Since the sheet reader learns those ranges only at the end of the sheet, such a sheet now asks to be read again. This reader should honour that and read the sheet a second time, not stop the whole book.

ReadBook opens the book, then calls ReadSheet once for each of the first four sheets, and it catches only WorkbookFault. The xlsx reader no longer reads the part through for its merged ranges before it gives rows. Instead, the book keeps a record of each sheet's merges by sheet index. A sheet with merged ranges that did not know them records them at its end and throws SheetReadAgain. That is not a WorkbookFault, so today it would escape ReadBook, and no sheet after it would be read.

I'll wrap each sheet's read in its own try and, on SheetReadAgain, open the same index again and read it once more. The second open finds the recorded ranges, so it should not throw again. I retry only once, the same way the import and the test helper Rows do, so a second throw would still surface as a bug. Retrying per sheet, not per book, keeps sheets without merges, nearly every large one, to a single read. ODS sheets probably never throw this, so that path is unchanged. A test should check that an .xlsx with a merged title is read to the end of every sheet without the exception escaping.